When a Runge-Kutta pass meets a non-finite value while completing a sample, it still fills in F, U_DOT_DOT and Fh before it stops. The pass should stop at the first faulty value, in that order, and leave the values after it at zero. This keeps a faulted history consistent. The other schemes should still complete every value and go on.

Today each PassFrame step calls CompleteSample, which always computes F, U_DOT_DOT and Fh. Only afterwards, and only when kStopAtFault is set, does the local SampleFinite helper test all three and call Stop(). So a faulted sample carries every value, even those computed from an earlier non-finite one. An infinite U_DOT_DOT still leaves an Fh behind. The check has to move inside the computation. CompleteSample takes a stopAtFault argument and returns false at the first value that is not finite. It stores that value as it came and leaves the later ones untouched. Without the flag it computes all three and returns true.

Both call sites, the initial sample at 1 and the one after each interval, then collapse to "if not CompleteSample, Stop()", and SampleFinite goes away. The declaration and its comment in the header need the new signature. Other callers of CompleteSample probably need a look too.

Tests should cover two cases. One is zero mass, where F is finite but U_DOT_DOT is infinite, so Fh stays zero. The other is a spring-force overflow, where neither U_DOT_DOT nor Fh is computed. Both should check stoppedByFault and that U[2] stays zero. The other schemes should still run on with Fh set.